Backups, including the automatic one taken at close, currently copy the login lock file. Restoring such a backup also brings the lock back. The recovered tree then starts with the "already logged in" warning. Backups and restores should leave the login lock out, and an old lock already in a backup should be cleared.

Right now backupDataRoot hands dataRoot() straight to copyFolderMerge, and the close-time backup in MainWindow::saigo does the same. restoreDataRoot copies the whole chosen backup into staging before moving it over the data root. Nothing filters login.dat, so the running program's lock ends up in every copy and comes back on restore. I want a single public copyDataRoot(target) in the header so both backup paths share one rule. It passes a never-copied set to copyFolderMerge. It also removes a login.dat that an older backup left in the target. The restore staging copy uses the same exclusion.

One edge case matters: a restore must not touch a lock the data root already holds. That works because files only the data root holds stay in place. saigo switches its include and both calls to copyDataRoot. A test should check three things. A stale lock in a backup is removed. Other files are still copied. After restoring a backup that holds a lock, the root has a lock only if it had one before, and that lock keeps its own contents.